The screen tests still reach into the old headless test host, its namespace and its header under the tests directory. That host is being moved out into a reusable simulator. The G-force setup screen test should build and run against the simulator's namespace, so that the tests and the simulator share one host.

This test file pulls kSettingsChanged in with a using-declaration from the headless namespace. In the ValueWrap test it also walks headless::host.hookCalls to check that no hook fired while a value wrapped in edit mode. The shared ScreenTest fixture now includes the simulator's host header and uses sim::host and sim::Hook. The old namespace probably no longer resolves, so this file has to follow. Keeping a namespace alias for headless would be less churn, but it would keep the old name alive. So I am renaming the two references to sim.

Nothing about behaviour changes. The assertions stay the same: edit mode stays at 1, the cursor stays on the row, and every hook count is zero. The sibling screen tests for display setup, code screens, ADC values and the framework get the same rename. The existing ValueWrap cases are enough to confirm that the file still compiles and passes.